Video frames reach the consumer only as 32-bit BGRX. The player asks libvlc for RV32, so every decoded picture is converted from the decoder's native format before we get it. H.264 and most other decoders produce planar 4:2:0, so this conversion is wasted work, and it also makes each frame more than twice the size of 4:2:0 data. I want the pool and the frame stream to also carry I420 pictures, announced as "I420" in the frame header, with BGRX still available. A paused redraw must still be recognised as unchanged in either format.

Right now the picture pool assumes a single plane of 4-byte pixels. A picture's buffer is pitch × height bytes. pictures_setup takes only a width and height, and pictures_lock gives libvlc one plane pointer. same_picture compares width × 4 bytes per row. The frame writer sends pitch × height bytes after the header, and the header's fourcc comment names only "bgr0". setup_cb always asks for "RV32" and fills only pitches[0] and lines[0]. So libvlc has to convert every H.264 picture to RGB before handing it over, and we then ship the larger result.

The need is to carry a second layout, I420: a Y plane of pitch × height, then U and V planes of pitch/2 × (height+1)/2 each, all in one buffer. One buffer keeps the rest of the pool unchanged. There is still one allocation per picture, one pixels pointer, and one contiguous write after the header. The alternative is separate allocations per plane, which would spread through picture_new, release and the writer for no gain. The byte count therefore has to stop being pitch × height everywhere. Rather than spreading per-layout arithmetic across the allocator, writer, comparison and tests, I'll keep a small set of helpers in the header. layout_pitch gives the first plane's pitch for a width. layout_planes returns each plane's offset, pitch, line count and pixel bytes per row, up to PIXEL_PLANES_MAX. layout_bytes gives the total, and layout_fourcc gives the header tag. Everything else asks these.

Pictures and the pool each need to record their layout. A picture then carries its own layout, so the writer and same_picture use the layout it was allocated with, even after the pool changes format. pictures_setup gains a layout parameter defaulting to PIXELS_BGRX, so existing callers keep working. The pictures_lock comment changes so that planes[0..] receive every plane start, not just planes[0]. Callers must pass an array of at least PIXEL_PLANES_MAX pointers. setup_cb picks the chroma string from the layout and copies every plane's pitch and lines into libvlc's arrays, so the library never writes past a plane.

The edge cases are in the rounding. The chroma row holds (width+1)/2 pixel bytes, but its pitch is half the Y pitch. The Y pitch is a multiple of 64, so the chroma pitch is a multiple of 32, and that keeps the U and V starts on 32 bytes, which libvlc wants. An odd height needs (height+1)/2 chroma rows. A 1×1 picture still gets a 64-byte Y pitch and a 128-byte buffer. same_picture must compare only each plane's pixel bytes per row, so padding that the decoder left as garbage doesn't defeat redraw detection. When a plane's row fills its whole pitch, a single memcmp over the plane is enough.

Elsewhere, the frame reader in tests has to size the payload from the fourcc and not from pitch × height. The test helper that locks a picture needs a plane array of the full size, and the decoder stub should fill layout_bytes. I should also check whether anything else reads the frame stream and assumes BGRX sizing; it probably needs the same fourcc-driven sizing.

A test should pin the geometry for a few sizes: odd widths and heights such as 322×182 and 1281×721, an exact 1920×1080, and the degenerate 64×1 and 1×1. For each it should check the pitch, the U and V offsets, and the total bytes. It should check that the plane pointers handed to libvlc match those offsets and leave any extra slot null, and that V is 32-byte aligned. It should fill every byte and confirm that the sent frame carries "I420" with the whole buffer. It should also confirm that a paused redraw is compared plane by plane, with row padding ignored.